Saving and loading a dynamic array through a file descriptor relies on helpers private to the array code. Other runtime parts, such as the exception printer, keep their own copies of the same loop. One tested routine for whole reads and writes is wanted, covering short transfers and interrupted calls, so that behaviour matches everywhere.

Today darrSave writes the header and then the data through _darrFdWrite. The static readAll in darr calls _darrFdRead and maps a negative result to -19 and a short count to -21. The exception module has its own writeAll loop that retries on EINTR. So there are at least two private copies of "transfer everything", and it is unclear whether they agree on short pipe writes or on reporting errors. I will use the platform file layer's platWriteAll and platReadAll here and include plat_file.h. Their contract is the full count on success, fewer bytes only at end of file, and -1 on error. That keeps readAll's existing mapping valid and keeps the -20 raise in darrSave unchanged.

The _darrFdRead and _darrFdWrite helpers probably become unused and need a look. The platform test should push more than a pipe holds through a forked writer. It should check that a read asking for extra bytes stops short at EOF, and that -1 comes back on a closed descriptor.